Tests that simulate a cached copy being written slowly and then published now leave behind a copy the cache refuses to use. Cached copies must now carry a record of the source bytes they were made from. The published copy should count as standing for the clip, as a real one would.

Today `publish` creates the final file's folder and writes the copy under `CacheFiles::partialPath(final)`. It waits until the check has looked into the cache 20 times, renames the partial file to `final`, and returns it. That was enough while cache users trusted any regular file at the target. The SDR flattener, still video cache and retime proxy now serve a file only if `CacheFiles::standsFor` matches it against `FileVersion::checked(source)`. Otherwise they forget it and make it anew. So a copy this fixture publishes without a record would probably be treated as stale, and the waiting tests would no longer test waiting.

I will write the record right after the rename, using `writeRecord(final, *FileVersion::checked(clip).bytes)`. The record then belongs to the final name and appears only once the copy does. I cannot reuse the new `plantDerived` helper. It copies a finished file in one step, and this fixture needs the partial-then-rename sequence that the check polls. Dereferencing `bytes` assumes the clip is readable, which holds for test fixtures. The updated tests should show that a check still looking when the copy lands uses that copy rather than making its own.